The log-manager tests each have their own small helpers for temp directories, reading and writing files, splitting a file into lines, and turning UTF-8 text into a StringC. Other test suites, such as the preferences and tracer tests, repeat the same helpers. This duplication should go, so that every test uses one shared set of testing utilities and fixes to them land in one place.

This log test support header pulls ReadAll, WriteAll and TempDirC from logtest. It defines its own inline S() wrapping StringC::FromUtf8. It also defines a Lines() helper that reads a whole file through ReadAll and splits it with std::getline over an istringstream, which is the only reason it includes sstream. The preferences and tracer tests keep near-identical copies of the same helpers. I will point this header at the shared tests/testing headers (FileUtil, StringHelpers, TempDirC) and bring in qlmtest::ReadFile, ReadLines, S, TempDirC and WriteFile with using-declarations. That keeps unqualified calls working in the tests that include the header. The local S, Lines and the sstream include can then go.

This is a rename, so the callers have to change too. In the fallback and threads tests, WriteAll becomes WriteFile, ReadAll becomes ReadFile, and Lines becomes ReadLines. ReadLines should split on newlines the way Lines did, so that the line-count assertions (for example the two lines in the shared and own logs) still hold. I should still check whether anything else uses the logtest versions before deciding what to do with them.